Plot axes in the viewer can be panned or zoomed past the range where data is meaningful, leaving blank or nonsensical views. Every plot should keep its axis inside fixed limits. It should keep the current zoom width where the limits allow, and behave the same way in every plot.

The stateless helper class currently has nothing for plot axes, so any clamping is probably done separately in each plot widget, or not at all. I am adding one static helper to the shared helpers. It takes the axis, the range the axis just changed to, and the limits. When the wanted range runs over an edge, I shift it back inside and keep its size. When it is wider than the limits, no shift can fit it, so it falls back to the limits themselves. I forward-declare QCPAxis and QCPRange so the header does not pull in the plotting library.

The helper sets the result with the axis's signals blocked. It is meant to be called from a rangeChanged handler, and setting the range there would otherwise trigger that same handler again. The helper still needs its implementation in the source file. The plots that should be clamped need their rangeChanged signals routed through it, and I should check where each plot handles range changes today. Tests should cover four cases: a range already inside the limits stays unchanged, an overshooting range is shifted back with the same size, an oversized range becomes exactly the limits, and no rangeChanged signal is emitted while the result is set.